A record source that is given no database connection quietly reads from the program's shared database. That hides wiring mistakes, because a view can end up browsing whichever connection happens to be global. A source should read only on the connection it is handed. If it has none, any move that needs to read should fail as a database error instead of falling back.

Right now RecordSource is default-constructed and gets its connection later through setConnection. withDb calls the connection if one is set, and otherwise falls back to sharedDatabase() from ProgramState. That fallback ties the shop layer to global program state and masks missing wiring. I'll make the connection a constructor argument. withDb will then throw a db::DbError (FileNotFound, with a message that the records have no database connection) when the callback is empty. That drops the ProgramState include. I prefer this to keeping setConnection with a stricter check, because requiring the connection at construction makes every caller decide up front.

Every place that builds a RecordSource has to change. That includes this test's source() helper and the benchmark's Source struct. Views such as OperationsView probably need a connection handed to them from a shared one, and the others still need a look. The new test should build a source with nullptr, set a table, and check that first() and count() both throw db::DbError while isEmpty() stays true. That pins down that the source never reads through any other connection.